The type and condition columns in the file lists show "Folder", "Deleted", "Contain Deleted" and "Live" as fixed English text. These words cannot be translated or overridden the way the program's other messages can, so a localized interface still shows them in English. They should be translatable too.

Right now TBaseElement::GetFileType returns a hard-coded "Folder" for folders. GetCondition returns "Deleted", "Contain Deleted" or "Live" as QStringLiteral values, depending on IsDeleted and ContainDeleted. The program already keeps user-visible text in the Messages catalogue as TMessage entries read through Text(). So the fix is to add catalogue entries for these four words and return their Text(), keeping the same English defaults. I don't want to wrap them in tr() here, because that would bypass the catalogue and leave two ways of translating text. For files, the type name still comes from ShellGetFileType, and that path stays as it is.

TFileProperties::StatusOf repeats "Deleted" and "Live". It should share the same entries so the lists and the properties panel can't drift apart. Its "Live, but contain deleted" text is different and needs its own entry. The properties and drive-list strings get moved into the catalogue at the same time. A test should check that the default English strings come out unchanged, and that the wording the catalogue supplies is what the lists and properties show.